The program launcher can only start the graphical editor today. Every invocation loads the GUI module, and first it requires a display. That makes a headless "play" command impossible: a user who only wants playback from the command line still goes through display preparation and loads the whole GUI shared object. We want the launcher to recognise a play invocation and route it to a separate playback path before any display setup happens. The playback code should live in its own module, found beside the program in a build tree or in the installed private library directory, the same way the GUI module is found.

Right now AfxLaunchGui does a few steps in order. It handles some early arguments, then calls AfxPrepareStartDisplay, and returns 1 if that fails. It then starts read-ahead of the argument files and opens the GUI module through a file-local OpenModule. That helper hardcodes "fretly-gui.so" in two places: the candidate paths (the program folder, and folder/../FRETLY_PRIVATE_LIBDIR) and the not-found error message. Because the name is baked in and the helper sits in an anonymous namespace, nothing else can reuse the lookup to find a second module.

My plan is to turn the helper into AfxOpenProgramModule and give it a leaf-name parameter. The existing pszModule override still wins when it is given. The error text will be built from the leaf name, so a missing playback module gets reported under its own name and not as a missing GUI module. I will take it out of the anonymous namespace so that separate playback code, probably in a new PlayLauncher unit with a header, can call it. The GUI call site then passes "fretly-gui.so" explicitly and behaves exactly as before. I prefer this to copying the search logic, because the build-tree and installed path rules should only exist in one place.

The play check goes right after the early argument handling and before AfxPrepareStartDisplay. Headless play must not trip the no-display path, and it should not start read-ahead for tab documents either. AfxIsPlayCommand and AfxLaunchPlay still need to be written, and the function also needs a declaration in a header so PlayLauncher can call it. The build system also has to produce and install the new module.

Tests should cover three things. A play invocation with no display available must not fail in display preparation. Ordinary invocations must still load the GUI module. The not-found error should name the leaf that was being looked for.